When the user cancels or aborts a transfer, the app queues a leave-silence request to the unit. The progress step counts that request as outstanding work, so it can open the progress dialog or keep it open after the user has already stopped. That leftover request should not count as the user's work. The dialog should close once the real work is gone.

Today progressStep walks the engine's pending and in-flight lists. It counts every message into total, and counts patch and burn requests by code. Then it hands those counts to stateLogic. cancelOrAbort posts a fresh ReqLeaveSlienceMsg when no error is latched, and nothing marks it. So the stop request itself looks like outstanding work and drives the dialog. I could filter by the message's code, but a leave-silence request posted for some other reason would then go uncounted too. So I keep a juce::Message::Ptr to the exact message cancelOrAbort posts, and skip that one by pointer identity. Holding a reference-counted pointer also keeps the object alive, so comparing pointers stays valid after the engine lets the message go.

Once the message is in neither list, I clear the pointer. That way a later stop starts clean and the old object is freed. The class needs a new stopLeave_ member for this. A test should cancel while requests are outstanding. It should check that the dialog closes when only the leave request is left, that the count ignores it, and that stopLeave_ clears after it goes. It should also check that an error-latched cancel posts nothing.